When the editor view gets the keyboard focus while the mouse pointer sits over its text, the caret should jump to the character under the pointer. Today it stays wherever it was. A user who clicks back into the editor from another window therefore starts typing somewhere they are not looking. When the mouse is off the view, or another window covers the text, the caret should stay put. Focus returning from the editor's own context menu must also leave the selection alone, because the menu command acts on that selection. A test should pin all of this down.

Right now CQvxRichEditView::WindowProc only intercepts WM_CONTEXTMENU. Every other message, WM_SETFOCUS included, goes straight to CRichEditView::WindowProc, so gaining focus never touches the selection. My plan is to let the base class handle WM_SETFOCUS first and then move the caret. Doing it afterwards means the control's own focus handling cannot overwrite the caret I set. I have to skip this while m_contextMenuOpen is set. Otherwise choosing a menu command would collapse the selection that the command is about to work on.

The caret move needs two guards. First, GetCursorPos must succeed. Second, the window under the cursor must be this view itself. Without that check, a mouse over a covering window or outside the view would still pick a character. The wrapper has no point-to-window lookup yet, so CWnd needs a static WindowFromPoint. It should walk up from the widget under the point until it finds the first widget that maps to a CWnd, and return null when there is none. Then I convert the point to client coordinates and ask the control which character it is nearest. CRichEditCtrl lacks a CharFromPos, so I add one around EM_CHARFROMPOS. Its comment should note that it counts line ends as SetSel does, so the result can go straight into SetSel. I only call SetSel when the index is non-negative.

For the test, the platform layer needs SetCursorPos next to GetCursorPos, backed by QCursor::setPos. The test file also includes the hook header that declares it. I fill the view with 80 lines so it scrolls, and put the caret at offset 3 so the first line sits at the top. The refocus helper moves the cursor, gives the focus to the frame, then returns it to the view, waiting on each focus change. The test then checks three cases. With the mouse just inside the left edge at the vertical middle, the caret must land after offset 3 and before the end, right after a '\n', meaning at the start of a lower line. With the mouse near the top-left, the caret must be at 0. With the mouse 40 pixels right of the client area, the caret must stay at offset 3.

The middle-of-view check stays deliberately loose, because line heights depend on the font. Checking "start of a line" rather than an exact offset keeps it robust.